The send dialog and the Qt UI layer each carry their own copy of the helper that finds the visible main window to place windows over. The two copies can drift apart, so send windows could end up somewhere other than where the rest of the server UI places things. There should be one shared lookup used by both.

Right now SendDlg has a private MainWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets(), returns the first visible QMainWindow, and otherwise falls back to QApplication::activeWindow(). PlaceOnMainWindow uses the result to center the dialog horizontally over the main frame, kBelowMainTop below its top. The widgets UI source file has a byte-for-byte identical helper in its own anonymous namespace. Having two copies invites them to diverge, so I'll make it a static PlotWidgetsUi::MainWindow(), declared with a forward-declared QWidget, and have SendDlg call that.

With the helper gone from senddlg, QApplication, QMainWindow and QPointer are no longer needed there, though I should make sure nothing else in the file still uses QPointer before dropping that include. The behavior has to stay the same. With no visible QMainWindow the fallback can still return null, or the dialog itself if it is the active window, and PlaceOnMainWindow already returns early in both cases. A test should check that the dialog lands centered below a visible main window and stays where it is when no main window exists.